Today the tool can continue an existing chain of dimensions only if the user range-selects it in the drawing, which is clumsy. Users want to continue a chain by clicking a single one of its dimension lines instead, in both vertical and horizontal runs. If the clicked line belongs to no dimension line, OK should refuse with a message that says what was clicked and what to click.

At the moment, OK plans a chain in one of three ways. PlanChain chooses stored, picks or selection. The selection case calls PlanFromSelection, which runs SearchPickedChain at the value position. If no chain comes back, it sets OkOutcome::NoChain, and NoChainMessage describes what the selection held. A click mode needs the same continuation logic; only the search and the refusal text differ. I am therefore moving the body of PlanFromSelection into a shared ContinueFoundChain. It takes the ChainSearch and a message function. PlanFromSelection stays as a thin wrapper. A new PlanFromClick feeds SearchClickedChain the line tagged through the ChainLine pick, together with NoClickedChainMessage, under a new ChainSource::Click case. Copying the selection function instead would leave the Inside and ZeroLength handling in two places, and they would drift apart.

In this header I only need to adjust the comments. NoChain now also covers a clicked line that is part of no dimension line. Its message names what was seen and what to select or click, and Picked is found "in the drawing" rather than in a selection. The preview tool gets a --clicked option that cannot be combined with --picked. Tests should pin down a found chain, the no-chain message, and the horizontal case with the host's axes turned by 90 degrees.